Several test sources in the complex-function suite no longer match the project's formatter settings. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and some aligned tables and include blocks differ from its output. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, so a later format pass changes nothing, with no change to what any test checks or reports.

In this file, `expect_close_to_mpc` builds its `ADD_FAILURE()` message by hand across three lines, breaking in places the formatter would not. The `testing::Test::RecordProperty` call that records the worst ulp for each function, type and region sits on one line that is too long. In `InfiniteAndNanPartsAsAnnexG`, the `same` expression and the `EXPECT_TRUE` message are also too long or wrapped differently from the formatter, and so are the two `memcmp` expectations in `SameBitsUnderEveryRoundingMode`. The `kRegions` table has lambdas written inline on one line each, apart from "branch_points", and for "unit_circle" the body runs past the limit.

The cause is drift. These lines were written or edited without running the formatter, or were formatted under different settings. The related test files show the same pattern: hand-aligned initializer tables, long stream chains, a `snprintf` argument list, and include order that the formatter lays out differently. I want every one of these files to match the tool's output, not just the lines that bother me. Otherwise the next person to run the formatter gets the same noise.

I could hand-wrap only the lines that overflow, or wrap the awkward tables in format-off guards. Hand-wrapping will drift again and still may not match the tool byte for byte. Guards would leave islands that the tool never checks. Changing the configuration to fit the current code would affect the whole project, not just these files. Running the formatter as configured and accepting its output is the only choice that makes a later pass a no-op.

Some results look odd but are what the tool produces, so I keep them. In `kRegions`, the "box", "real_axis" and "imag_axis" lambdas get their bodies expanded onto separate lines, even though "box" looks short enough to fit. "magnitudes" stays on a single line. This is probably how the formatter decides on lambdas inside a braced list where a neighbouring entry has to break. I should not force it by hand, or the next format pass will undo my edit. The include order in the two other files moves `complex.h` to different positions relative to `cmath` and `cfenv`. That comes from the tool's sorting and is harmless here, since these are standard headers with no order dependency. Still, I should build afterwards to confirm that nothing depended on the old order.

Semantics must not change. Every wrapped stream chain keeps the same operands in the same order, so failure text such as "got", "part", "ulp", "want" and the mode labels stays identical. The recorded property name and value are unchanged. The ternaries inside the `Region` lambdas and the bounds passed to `uni`, `scale` and `polar` are only re-indented. The same holds for the rows of the `kAcc`, `kTables` and `kSettings` tables and the products documented-rows table in the other files: only their alignment and line grouping change. Comments stay attached to the rows they describe.

No new test is needed, because behaviour is the point that must not move. I will rebuild and run the suites to confirm they still compile and give the same results. Then I will run the formatter once more over these files to check that it changes nothing.